The CLI integration tests, and several other test files, do not match the layout the project's formatter produces. Some lines run well past the column limit, and long argument lists are wrapped by hand in ways the formatter would not choose. Any run of the formatter over these files therefore rewrites them, which makes a formatting check fail and adds noise to unrelated work. Please bring these test sources in line with the formatter's output. Every test must keep exactly the same meaning: the same strings, arguments, expectations and control flow.

The tests in this file drive the command-line tool as a separate process and check its output. `CliNew` opens the created file with `sqlcipher` and a key. `CliSql` checks the error text for a file that is not a database. `CliPack` unzips an archive with a password. The two `CliChoose` tests reduce a class file to a single student, and one of them runs two reductions at the same time in three rounds. The logic of these tests is fine. What is wrong is their layout. Several statements sit on one line that is far longer than the rest of the code base allows, for example the `startsWith` check with `<< r.err.toStdString()` appended, the `RunCli` call for the unknown student ID 9, and the two `start` calls on `MIVO_CLI_PATH`. Other statements are wrapped by hand, with continuation lines aligned under an opening parenthesis deep in the line.

The cause is plain drift. These files were written or edited without the formatter being run on them, probably against the project's clang-format style. The formatter prefers a different shape. It breaks after the opening parenthesis and indents the arguments one level, as in `MakeDeliveredFile(` followed by the folder, the name and the SQL on the next lines. It puts a streamed message on its own line, starting with `<<`. It moves the initializer onto a new line after `=` when that makes the call fit. In the `entryList` expectation it breaks before `.entryList` so the name patterns fit on one line.

I am not going to argue with the formatter over individual choices. That would only bring the drift back the next time someone runs it. The cleanest path is to run it over each affected file and accept what it produces. The same pass also touches the other test files: the all-students check tests, the mail-sending tests with `ordnerInhalt` and the error-case table, and the opening tests, where the `cases[]` array is now laid out one entry per line. Because it runs across the whole test tree, this file and those files all change together.

The one real risk with a pure reformat is a change in meaning, so I want to check the places where that could happen. The `sqlcipher` script is built from two adjacent string literals inside `QStringLiteral`. The formatter moves them, but the concatenation must stay identical, including the single quotes around the key and the trailing space before the second `select`. The password and file name passed to `unzip` keep their order. The student IDs "1", "2" and "9" and the expected texts "Mivo0", "D'Angelo" and "ID 9" must come through untouched. In the concurrency test, the empty-list expectation over `*.sav`, `*.mivo-*` and `TMP.mdb` still filters with `QDir::Files`.

No production code changes, and no build logic changes. If the project has a formatting check in CI, it should pass on these files afterwards. That part still needs a look, as does whether any test file remains that the formatter would rewrite.

No new test is needed, because there is no new behavior to pin down. The check is that the whole suite builds and every existing test passes as it did before. That covers the three rounds of the concurrent-reduction test and the packing round trip. A second run of the formatter on the result should then produce no further changes.